The hostile-session tests only check the stored procedures someone remembered to list. A procedure added later that forgets the login check would slip through unnoticed and answer callers from a host where nobody is logged in. I want a test that covers every `nasn_` procedure in the schema except the three that are meant to be open (version check, informasi, login check). With no login, each one should be refused with one of the login refusal messages.

Right now the serverHostileSession fixture has tests like WithoutALoginFromThisHostNothingIsAnswered. These log out and then call a hand-picked set of procedures, and nasn_informasi must stay callable. That protects only the names written into the test. The real gap is coverage drift: a new procedure never shows up there unless someone adds it by hand.

So rather than growing the hand-written list, I enumerate the procedures from information_schema through the root connection. I take ROUTINES for the current DATABASE() with names LIKE 'nasn\_%', leaving out nasn_version_check, nasn_informasi and nasn_login_cek. I left-join PARAMETERS and count each procedure's parameters so I can build a call with that many NULL arguments. Procedures with no parameters come back with a count of zero, which gives an empty argument list. Passing NULLs is fine here because the login check should reject the call before any argument is looked at.

The app session logs out operatorNip first and then makes each call. refusalOf gives me the error text. I accept either "Belum ada yang login dari komputer ini" or "NIP pemroses belum login dari komputer ini", because a NULL NIP can surface either message depending on how each procedure resolves the processor. When a call fails, the message should include the call and the reason, so the offending procedure is obvious. I also assert at least 30 procedures were found, so a broken query that returns nothing can't pass silently. If a procedure does fail, the fix belongs in that procedure's login check, not in the test.